Every ID3v2 tag write is journalled as the whole tag before and after. A tag can be large, for example with a cover picture. A grid edit writes once per keystroke, so the journal fills with near-identical copies of big tags. The journal should keep only the bytes a write actually changes. Undo must still restore the file exactly, also when several writes on the same file follow one another. Journals that already hold whole tags must still undo. A file whose tag was changed afterwards, even outside the written bytes, must be reported and left untouched.

Today an Id3v2Write action carries the full tag in `before` and `after`. To decide whether a pending write happened, the undo checks that the file starts with `after`, through `FileStartsWith`. That keeps undo simple but makes every entry as large as the tag. For an in-place write the tag keeps its size and usually only a few frame bytes differ, so almost all of what the journal stores is redundant.

My plan is to journal only the differing span. The action keeps the changed bytes in `before` and `after`, which are equal in length, and puts the span's offset in `sizeBefore`. The pending check then becomes "the file holds `after` at that offset", so `FileStartsWith` turns into a general `FileHoldsAt(path, offset, bytes)`. A whole-tag entry is simply the case where the offset is 0, and that is how existing journals stay undoable without a separate format. I prefer this to compressing the whole tags or diffing at undo time, because a bounded byte span is what the undo has to restore anyway.

Writes that follow each other are the hard part. The keystrokes of a grid edit are two or more steps on one file, and each step's span refers to the tag the previous step left. The undo runs backwards, so it has to know what tag region the later steps put back before it can check and undo an earlier one. I will add to `UndoState` a map from path on disk to the ID3v2 tag left so far. `Id3v2Left` returns the planned tag if one is recorded, or reads the file's tag otherwise. `Id3v2PutBack` records the result of each undone step. Reading the tag region needs one routine: a shared `ReadId3v2Bytes` over `FileBytes`, which replaces the hand-rolled 10-byte header read in `ReadBothTags` and in the info reader's `ReadId3v2Tag`. While I am in there, the tag-rule planner reads the raw tag bytes once and parses only the fields the rule gives, instead of taking a fully read `Id3v2Info`.

Change detection has to stay as strict as before. Storing only a span must not mean that a change elsewhere in the tag goes unnoticed. The whole-tag check used to catch any difference, so the undo needs enough information to compare the entire tag region, not just the span. How the record carries that still needs deciding alongside the journal writer. When the check fails, the undo reports the path followed by "Datei wurde seither verändert". It then leaves the file alone, including any ID3v1 write of the same batch on that file, so it never produces a mixed state.

Edge cases: a file with no readable ID3v2 tag yields an empty region. A header claiming more than the file holds must be cut at the file's size, as the old code did with `std::min`. The `NotHeld` helper gives an expected content that can never match, for steps whose precondition is already known to fail.

The tests should pin down the following. Two successive in-place writes produce entries whose span offset is past the 10-byte header, whose changed bytes are under 64, and whose `before` and `after` have equal size. Undoing them gives back the original file exactly, with no messages. A hand-built whole-tag entry, where the tag grew to 1024 bytes, undoes to the small tag. Flipping a padding byte that the write never touched causes exactly one report and leaves the file as changed. Finally, the ID3v2 reader test should check that reading only selected fields agrees with the full read.